The backup and rights-repair test fixture builds its own whole application context: temporary program folder, settings, connection profile, session, scripted SQL clients, dialogs, log sink, a fixed clock, launcher, sound player and event recorder. Other test suites need the same set of fakes, so keeping a private copy here means wiring changes must be made twice and the copies drift apart. I want this fixture to build on the shared application test fixture and add only what is specific to backups. The fixed clock time and the option to pass in a different server SQL client must keep working.

Today BackupFixture owns every piece of the context itself. It declares its own BackupClock subclass that always returns 2024-03-05 22:10:00. It keeps a SqlClient& serverSql that the constructor binds either to the caller's client or to the scripted sql. It then builds an AppContext from all of these in a fixed member order. All of this repeats what the general application fixture already sets up. The only parts that belong to backups are the server and destination folders, the mapping of D:\SQLBackup\ onto the temporary server folder, the profile builder, the output pane and the ServerLogin.

So I derive BackupFixture from AppFixture and drop the duplicated members and includes. I do not keep the reference-member trick. The constructor calls useSql(*server) when a client is passed, and that probably rebinds the context's server client. The time comes from clock.fixAt with the same date and time, so BackupClock can go. I still need to check that useSql takes effect before any module reads the context. I also need to check that the default still leaves the scripted sql as the server client, because the constructor keeps calling sql.mapDisk on it.

Inheriting brings the base's names into scope, and the builder called profile probably clashes with or hides something there. I rename it to backupProfile and update every caller in the headless, FreeTDS and backup-run suites. The sound assertion in BackupRun changes from folder / "Sound" to folder.path() / "Sound". The base's folder probably does not give the same path type through operator/ in that comparison. The Headless suite still writes folder / "Profiles", so that form must keep compiling against the base's folder. I need to check that it does. The pane and login stay as members of the fixture. BaseBackUp is still built from context, now the base's context, together with pane and progress.

The existing suites are the test. They should pass unchanged apart from the renamed call and the sound path in BackupRun. That pins down several things. The sound path resolves under the temporary program folder. The fixed clock still gives the file names and log lines that the tests expect. The FreeTDS suite, which passes its own SqlClient, still reaches the real server through the context and not the scripted client.